Building a day table for a city spends repeated work on terms that never change within the call. Every sunrise, sunset and twilight time, and every refinement of a seed, recomputes the cosine of the zenith distance sought and the sine and cosine of the city's latitude, though these are the same for every day in the range. Asr's angle changes daily but is still recomputed at each seed. I want each event's fixed terms computed once per call, or once per day for Asr, and reused, with every table entry identical to the last bit to what is produced today.

Today `AnglesOf` turns the settings into two plain radian values, the 90.83 degree horizon and 90 plus the depression for twilight, and `InitialSeeds` and `ComputeRow` pass those doubles to `SolarEventTime`. Inside, `SolarEventTime` evaluates `std::cos(zenithDistanceRad)`, `std::sin(city.latitudeRad)` and `std::cos(city.latitudeRad)` on every call. Across a table that means the same three trigonometric calls per event, per day, per seed, although the city and the angles stay fixed for the whole of `ComputeDayTable` or `ComputeSingleDayRow`. Asr is the partial exception: its zenith distance comes from `AsrZenithDistance` using the day's noon zenith distance, so it differs from day to day but is still the same for every call made within one day.

The support I need sits next to `SolarEventTime`: a small struct holding the cosine of the zenith distance and the sine and cosine of the latitude, a builder `EventGeometryOf(city, zenithDistanceRad)`, and an overload of `SolarEventTime` that takes that struct. The old double overload stays and just builds the geometry and forwards, so any other callers keep working unchanged. In this file, `Angles` holds geometries instead of radians, and `AnglesOf` therefore needs the city as well as the settings. Both call sites, in `ComputeDayTable` and `ComputeSingleDayRow`, must pass it. For Asr I add a small helper that builds the geometry from the settings' shadow factor and a `SolarTransitResult`. `InitialSeeds` and `ComputeRow` then each build it once for the day, rather than each holding a raw angle.

I could have cached the latitude terms inside `SolarEventTime`, or precomputed only the latitude and left the cosine of the zenith distance inline. Caching state inside the function would hide the dependency on the city. Splitting the terms would leave one cosine per call for no gain. Bundling all three keeps each event's fixed inputs in one value that the caller owns, which matches how `Angles` is already built once per call.

Bit-exactness is the constraint that matters. The new overload must evaluate the same expression in the same order: the cosine of the zenith distance minus sine of latitude times sine of declination, divided by cosine of latitude times cosine of declination. Storing the intermediate doubles in a struct does not change their values, so the results should match exactly, provided the compiler does not use wider intermediates. The `magnitude > 1.0` check and the `NO_EVENT_TIME` return stay as they are, so days on which the sun never reaches the angle still produce no event.

Edge cases: `twilightReachable` is still derived from `settings.depressionDegrees <= 90.0`, unchanged. For a depression above 90 degrees or a NaN, the twilight geometry is now built eagerly. Computing the cosine of an out-of-range angle or a NaN is harmless, and the code that consumes twilight is probably still guarded by `twilightReachable`; I should confirm that before relying on it. A NaN depression gives a NaN cosine, which then flows through exactly as it did when the cosine was taken inside `SolarEventTime`.

A test should pin down equivalence. For a spread of cities, including high latitudes where sunrise or twilight is missing on some days, and for both Asr shadow factors, the full day tables should match, entry for entry, tables produced through the double overload of `SolarEventTime`. A direct check that both overloads return identical doubles for the same inputs, including a case with no event, would guard against someone later reordering the arithmetic.